The BDA tuner filter has no serialisation of its own. The class driver does not serialise property and method requests, so change-set handling can run at the same time as antenna pin state changes and signal statistics queries. That includes start, check, commit, get-change-state and create-topology. These paths read and write the pending and current resources, the lease and the recorded pin state with no guard, and the resulting races can corrupt the lease bookkeeping. The filter should guard its own state, and the lock order relative to the class driver's and the tuner's locks should be documented.

Today CFilter keeps several pieces of mutable state that different request paths touch with nothing held: pendingResource, currentResource, changesPending, resourceId, resourcesAcquired and antennaPinState. startChanges copies currentResource into pendingResource. commitChanges copies it back, clears changesPending and calls acquireResources when antennaPinState is not KSSTATE_STOP. releaseResources clears resourceId. The statistics getters read antennaPinState and then call the demodulator. The pin sets antennaPinState through an inline setter. The class driver does not serialise property and method requests, so a commit can interleave with a stop. One possible result is a lease that is released while commit reacquires it, or a resourceId that is zeroed mid-update.

I want a filter-owned lock. A KMUTEX fits for two reasons. First, every one of these paths runs at PASSIVE_LEVEL, and the Bda* support routines require that level anyway, so a spin lock would be wrong. Second, the holder waits on the tuner's acquire and update calls, which need a waitable object. A KMUTEX is a dispatcher object, so it has to live in non-paged memory. The filter context is currently allocated from PagedPool, so I will allocate it from NonPagedPoolNx instead. I will initialise the mutex in initialise(), after the RtlZeroMemory, because zeroing an initialised mutex would break it. lock() asserts passive level and waits in KernelMode. unlock() releases the mutex. A small RAII scope class keeps the acquire and release balanced across early returns such as the failure branches in startChanges and getChangeState.

The tricky case is commitChanges. It already holds the lock and calls into the lease code, and the public acquireResources now takes the lock itself. A KMUTEX is recursive for the owning thread, so a nested acquire would not deadlock, but I would rather keep the locking explicit. I will split the work: a private acquireLease that assumes the caller holds the lock, and a public acquireResources that takes the lock and then calls it. commitChanges calls acquireLease directly. releaseResources and setAntennaPinState each take the lock. The statistics getters read the state through a small locked accessor and then call the tuner demodulator without holding the filter lock, so the lock is not held across hardware queries.

Lock order matters because the tuner's acquire and update calls run under this lock. I will document the order in the header: the class driver's control mutex first, then the filter lock, then the tuner object's and the channel's locks. Anything downstream that calls back into the filter while holding a tuner lock would invert that order, and that still needs a look.

The pin side has a related problem. Because the pin does not use the standard transport, the class driver may skip states, going straight from run to stop or from stop to run. Today the pin acquires only on a stop-to-acquire change and records its own previous state. It should acquire on any change out of stop into a valid state. It should also record the state as the last step of the implied walk, so that the filter's antennaPinState matches what a step-by-step walk would have left. If acquiring fails, the recorded state should go back to stop.

Tests should pin down three things. The Bda routines called here must assert above PASSIVE_LEVEL. Non-paged executable pool must be flagged while NonPagedPoolNx is not, which this context allocation now relies on. Skipped pin transitions, stop to run and run to stop, must take and return the lease exactly once.